The surface's shared state is one open struct behind a public mutex. The window backend and the scripted backend both lock it themselves and write the mouse, key and page fields directly. So each backend re-implements the mouse rules and the presenter's fair-handover handshake, and nothing checks that a field is touched only under the lock.

I want the state sealed off so that the rules live in one place, each backend sees only what it needs, and lock misuse is caught at compile time. A program should also be able to learn whether a frame it finished under SCREEN_LOCK actually reached the screen.

Today `Core` is a plain struct. `mutex` is public, and `open`, the size, both pages, `changed`, `lock_count`, the draw state, the key ring and the mouse sit next to it unguarded. `Window::present` sets `presenter_waiting`, locks, clears the flag and notifies, all inline. It then reads `c.changed` and `c.page[0]` directly. The scripted backend's `apply` writes `c.mouse` itself, including the rule that a press outside the window does not land. Every backend therefore carries its own copy of logic that must agree, and a forgotten `lock_guard` anywhere compiles silently. The SDL backend also keeps its own `recording`/`passes`/`shown` bookkeeping for benchmarks, so timing the presenter is tied to one backend.

I'll make `Core` a class with private state and hand out narrow faces. Drawing code gets the pages through `DrawLock::surface()`. A backend feeds events through an input face whose calls each take the mutex and apply the mouse and key rules once. It takes pictures through a frame face that copies changed rows into its staging buffer and reports the band. Grouping the pages and draw state into a `Surface` lets `DrawLock` hand over one reference.

The handshake moves into a dedicated mutex type. The program's side waits on the atomic flag instead of spinning, and the presenter's side announces itself. With Clang thread-safety annotations, `GUARDED_BY(mutex_)` on the fields turns a missing lock into a compile error. The analysis cannot see that a live `DrawLock` still holds the mutex when code goes through a member, so its two accessors opt out explicitly. I'd rather accept that narrow hole than leave the fields public.

For frames completed under an explicit lock, `unlock_screen` returns a frame number when the count drops back to 0 on an open surface. A handover object records completed, taken and shown counts. `take()` runs under the surface mutex, so no frame completes mid-take. A taken pass covers every frame completed so far and bumps `shown` once; frames the presenter never saw account for the gap. `wait_taken` sleeps on a condition variable with a deadline. The empty lock of the handover's own mutex before `notify_all` makes sure a waiter that checked the predicate is already asleep, so no wake-up is lost.

There are a few edge cases. `held()` reads the mask under the lock but calls `button()` only after releasing it, because the mutex is not recursive. `focus()` clears all buttons either way. `button` does not use its timestamp in the core yet. The scripted backend must now track "inside" itself to drop presses and notches outside the surface, since the core's `button` and `wheel` apply them wherever the pointer is. `close()` keeps the pages allocated, while `reset()` also clears input and frame counts.

Beyond this header, the core source needs the `KeyQueue` bodies moved out of line and the faces implemented. The SDL window must switch to `FrameSource` and probably report through a bench hook instead of its own pass list. Its frame interval should come from the backend's presenter interval constant. The scripted backend routes through `input()`. Tests should pin down several things:
- the key ring dropping its oldest entry at 16;
- `focus` and `held` releasing buttons;
- a press outside the window not registering;
- `unlock_screen` returning 0 while nested and a number at the outermost unlock;
- `taken` turning true only after a presenter pass;
- `shown` counting fewer than `completed` when several frames finish between passes;
- `wait_taken` returning at its deadline.